Several actions in the application do nothing today. In the maintenance dialog, closing from the profile tab does not close the dialog, and leaving it neither refreshes the current profile nor reapplies the order-number and price-visibility settings. In the summary screen, "Vracanje table" does not restore the BSNR order number or the Serbian names. The wood replacement after a partial-summary conversion, printing the partial summary from the group query, and opening the discount workbook in a spreadsheet program are also unconnected. All of these should behave as their menus promise.

Right now `openMaintenance` creates the `ProfileTab`, installs `MasterDataHooks` and calls `exec()`, but nothing listens to the tab's close request. The dialog's hooks for refreshing the profile and applying settings are left empty, so closing it has no effect on the rest of the application. `wireSummary` wires `closeEntry`, `openSavedOrder`, `saveOrder` and `discounts`, but `restoreNames` is never set. The conversion, group-query and rabat objects have their own hooks (`woodExchange`, `printPartialSummary`, `openWorkbook`) that are also never assigned, so those actions are silent no-ops.

The fix is to assign the hooks where the owning objects already meet: the maintenance dialog in `openMaintenance`, the rest in `wireSummary`. I connect `closeRequested` to `QDialog::reject`. `refreshProfile` calls `ActualFill::refreshCurrentProfile`, which reports its own errors. `applySettings` sets `orderNumberForm` to 0, copies `pricesVisible()` from the dialog and calls `applyBasicSettings()`. It captures the stack-local `maintenance` by reference, which holds only because `exec()` blocks and the hooks probably don't fire after it returns. I should check that. `restoreNames` resets the order number form and calls `setNameLookups` and `setEntryLanguage` with 3. I assume 3 means Serbian, and that needs confirming.

`openWorkbook` branches on `openOffice` between `startCalc` and `open`. A program that fails to start just shows nothing, so no extra error path is needed. Tests should check that closing maintenance applies both settings and refreshes the profile once. They should also check that `restoreNames` changes both the lookups and the entry language, and that the workbook flag picks the right spreadsheet call.